Some lines in the backlink collection code run past the project's line-length limit and do not match the formatting used elsewhere. Bring this file in line with the shared style so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

Two lines here are too long. One is the `found_.push_back(FileEntry{...})` call in `BacklinkCollector`, which runs `base::to_utf8_lossy` on both the entry's name and path. The other is the `collect_backlinks` signature, which takes `folder`, `needle` and `found` on a single line. The logic stays exactly as it is. The `memmem` check on `needle_` still comes first, and a file that is not valid UTF-8 still adds nothing. `collect_backlinks` still builds a `BacklinkCollector` and hands it to `walk_tree`. I wrap the lines in the style the formatter produces. For the call, I break after the opening parenthesis and use a four-space continuation. For the declaration, I break between parameters and line `found` up under the first parameter. I do not hand-tune the breaks in another way, because that would only be undone by the next formatting run.

The same pass goes over other files too. It wraps long lines in the search code and the path helpers. It moves `base/path.h` into sorted include order, and it expands some one-line functions. None of this should change behaviour. What I should check is that the formatter reports nothing more for this file, that the build still succeeds, and that the existing backlink tests pass without any change.